The window forgets everything between starts: its size, the grid font, the panels and the options. A crash also loses every unsaved edit. The window should remember its settings, offer a way back to the defaults, and on a clean exit leave no recovery leftovers behind.

Right now the constructor calls setUpStartState() and keeps nothing about how the window began. closeEvent accepts and goes straight to releaseOnClose, which closes the document, clears the grid and resets the ADIF file. Restoring default settings needs the starting look: the grid, load-report and source view fonts, the grid's default row height, and the window size. So I capture those at the end of the constructor, after setUpStartState(), so they reflect the real start. I don't hard-code guesses about defaults.

On close I call storePreferences() once the close is accepted, not before mayClose could refuse it. In releaseOnClose I call endJournal() first, inside the guarded block, because a clean exit must not leave a journal that the next start would offer for recovery. A test should pin down that an accepted close removes recoveryJournalPath()'s file, and that a refused close writes nothing.